A media scan waits for the whole folder walk to finish before it reads any file. On large or slow media nothing is read for a long time, and every found file piles up in memory first. Reading should start while the walk is still going, and memory use should stay bounded.

Right now the walk collects every matching file into ByteWalkResult: the path of each folder with matching files goes into folders and each name goes into files, in walk order. Only when the walk is done does the scan batch those files out to reader threads. So reading and walking never overlap, and the file list grows with the size of the library. I want the walk to hand each folder's files to a consumer as soon as that folder has been listed. The scan can then feed them to readers that are already running. I will add an optional filesListed callback to WalkCallbacks. It gets the folder's bytes and the names in walk order, as a mutable QByteArrayList so the consumer can move the names out.

When the callback is set, the files skip the result, so files stays empty, and I note that next to the field. The walker also stops deriving the folderEntered count from files.size(). It keeps its own running count instead. Without the callback, the walk behaves as it does today. Folders with no matching files should not trigger the callback. A test should check three things: callbacks arrive per folder in walk order, the result's files stay empty when the callback is set, and folderEntered counts still grow correctly.